Importing a report layout reads whatever file it is pointed at, of any size and of any kind, into memory before parsing it. Exporting a layout truncates the target in place, so a failed write can leave a broken file behind. Import should refuse unreadable targets and files far too large to be a layout, with a clear message. Export should behave like the program's other file exports.

Right now `ReportList::importLayoutFile` opens the path with an ifstream and slurps it into a string. Nothing checks the size or whether the path is a regular file, so a directory or a huge file gets read or fails in an unhelpful way. I want a cheap check up front. If `is_regular_file` is false, or the error_code is set, I throw the same "cannot read the layout file" runtime_error the open failure already throws. If `file_size` is more than 1 MiB (1 << 20), I throw invalid_argument that names the file and the limit. That matches how a bad layout is reported, as not a layout, rather than as an I/O fault. A layout is a few kilobytes, so a megabyte is generous. When the error_code overload fails, file_size returns -1 cast to uintmax_t, which would exceed the limit. The regular-file check comes first, though, so that path should rarely matter. The existing open check stays as a fallback.

`exportLayoutFile` truncates in place and checks the stream only after close. The other exporters are moving to the shared `writeOutputFile` helper (chart export, PDF, xlsx, the CLI text writer). So this one should use it too instead of getting its own temp-and-rename code. That also means its errors probably now arrive as OutputError, and callers that catch runtime_error here still need a look. Tests should cover: an oversized file being refused with invalid_argument, a directory being refused, and a failed export leaving any existing file untouched.